The recorder's user and program code is wrapped at a narrow column width. Many calls, signatures, lambdas and short if/else pairs spread over two to four lines even though they would fit comfortably on one line of a modern editor. This makes the logic harder to scan and inflates diffs. The header, the manager form and the tests follow the same narrow style. I want these files laid out consistently with a wider line length, with short if/else bodies kept on their own line. Nothing the code does may change: same strings, same checks, same order.

Right now the users source wraps almost everything near a hundred columns. Examples are ProgramKeys and FieldNames, the snprintf in LengthText, the stable_sort lambdas in SortProgramRecords and ManagerUserList, and the signatures of UserNamesInFolder, LoginUserList, ManagerUserList, LoadINITemplates, UserDialogOk, RemoveUser and ProgramDialogOk. Several notify and ask calls split their message onto a second line only because the limit was hit. HandOver and the end of ProgramDialogOk use four-line if/else blocks for one statement per branch. None of this is wrong, but it splits simple statements and makes the validation sequences in the dialog handlers longer to read than they are.

The need is purely about layout. I want a wider column limit and one-line short if and else branches, applied the same way everywhere. Editing by hand would drift, so I will probably let the formatter settings carry both choices and rerun it over this file, its header, the manager form source and the users tests. That way the declarations in the header, such as UserNamesInFolder with its defaulted refused parameter, match their definitions. I am not going to restructure anything, rename anything or merge string literals. The task is only to re-lay out the existing tokens.

Some results of the formatter look odd but are acceptable. ProgramKeys and the TProgramRow built at the end of ProgramDialogOk come out aligned in columns, because a braced list that no longer fits on one line gets tabulated. RefusedUsersMessage now puts its two adjacent literals on their own lines under Listed( instead of aligning them after the parenthesis. The description confirmation in ProgramDialogOk ends up with "!=" at the end of a line and TAnswer::Yes on the next. I will accept these rather than hand-tune them, since hand tweaks would be undone on the next format run.

The risk is a change in meaning, so I need to check what the formatter touches. Adjacent string literals still concatenate to the same text. The RefusedUsersMessage text, with its "\\/:*?\"<>|:" tail, and the "\r\n" breaks in the confirmation questions must come through byte for byte. The collapsed if/else pairs in HandOver, in ProgramDialogOk's store into library and in TForm14::AskToSave have no nesting, so no else can attach to a different if. ProgramFault's loop still has a single-statement if as its body, so its return lands in the same place. The only change in the test helper Program is where the concatenation wraps, and the section text it builds is the same.

The tests are reformatted by the same run. Their expectations should not move: the record string "Morning|00:30:00|…|/carts/|3", the odd rows for SplitProgramRecord, the LengthText values, and the user-list orderings from LoginUserList and ManagerUserList. If any of those needs a new literal, the formatter has altered something it should not have.

To confirm the work, I will rebuild and run the existing suite unchanged in meaning. It already pins down record splitting, user file discovery and the library creation path. Beyond that I want the reformat to be idempotent: a second formatter pass over these files should produce nothing, so later real changes are not mixed with layout noise. I will also probably look over the other sources in the project. If the settings apply project-wide, they may want the same pass in this change or a separate one.